When the start-up screen first appears, the info pane beside its menu shows no table. It only fills in once the player opens the collection. The pane should show the table PLAY would start, with its picture and description, from the moment the screen is shown. If the player has already chosen a table, that choice should stay.

Today cStartupScreen only sets gActiveTableID when OpenCollection runs. There it fills in -1 with TableToPlay(), which returns the active table, else the first startable one, else -1. Until that happens the global stays -1, so the info pane has nothing to show. The fix is to run the same fill-in when the screen activates: an Activate override sets gActiveTableID = TableToPlay() only if it is -1, then calls cMenuScreen::Activate. I considered setting it unconditionally, but that would overwrite a table the player already picked. TableToPlay() already prefers the active table, but the -1 guard makes the rule plain and matches OpenCollection.

The test should cover three cases. With no tables, activating leaves gActiveTableID at -1. Once one table is registered as installed with table info, activating makes it active. An already set ID, such as 4, survives activation. The test must clear gTableInfoHolder and reset the global afterwards so other tests are not affected.